Bibliography windows are left out of crash recovery. When the program ends unexpectedly, text kept from a bibliography cannot come back as a bibliography: it cannot be reopened with its own file name, encoding and line endings as an unsaved document. Editing a bibliography (typing in a field, adding, deleting, dragging or importing entries) also does not tell the program that a fresh copy is due, and a field still being typed can be missing from the kept text. Bibliographies should be protected as well as source documents, so that user work in them survives a crash.

Today TBIBChild hands out its text through a const PlainText: it copies the whole database_, sets the copy to LF line endings and writes it with WriteBIB. That has two gaps. The grid holds what the user is typing until GridToEntry moves it into the entry, so a cell being edited is not in the text. And the result is a bare string, with no encoding or original line ending, so nothing can rebuild the window from it. The source windows now return a TextSnapshot (text, a flag, encoding, line ending) and take a RecoveryCopy in FormCreateRecovered, so the bibliography has to do the same.

I will replace PlainText with a non-const Snapshot. It calls GridToEntry first so that the current field is included. Then, instead of copying the database for every tick, it saves database_.LineEnding, sets it to Lf, writes, and puts the original back. It records that original ending and encoding_ in the snapshot. The flag is true for TMDIChild, which passes raw buffer text and leaves the rest to the copy's writer. Here it is false, probably because WriteBIB already gives finished text. I should check what the writer does with that flag.

For reopening, FormCreateRecovered mirrors FormCreateUntitled. Under Loading it takes the file name from the copy, uses it as the title, or the caption when untitled, and restores encoding_. It parses copy.text with ReadBIB and gives the database the copy's line ending before calling Show. It then marks the window modified. One subtle point is stamp_: I take the stamp of the file as it is on disk now, not from when the copy was made. The user chose the recovered text over the file, so a later save should not warn that the file changed since the crash. An untitled copy gets no stamp.

Recovery also needs to know when a bibliography changes. TMDIChild emits ContentChanged from textChanged when it is not loading. The bibliography has no single text signal, so I emit it at each user edit: cell textEdited, New1Click, Delete1Click, TreeViewDragDrop and a successful ImportBIB. None of these run during Show, so loading a recovered copy raises no spurious change. The main form's connection for non-log children probably relies on this signal. I should confirm that ChildWindow declares it and that every other place that changes the database is covered.

Tests should check several things. A recovered bibliography opens modified, with the right title, encoding and line ending, and its entries parse back. Snapshot includes text typed into a cell but not yet committed. database_.LineEnding is unchanged after a snapshot. Saving a recovered named file compares against the current disk state. Each of the five edit actions emits ContentChanged.